Each run's per-composition results are gone once the run ends. The echo lines scroll through the picture and a data file is written, but the program keeps no record of the session that the user can look at while working. Collect the results of every run in the session, as each composition finishes, and show them in a dockable results pane that is hidden at first start. A run that fails with an error should leave no partial entry behind.

Today Run() in the view marks the run active, sets up an ImageSurface over m_RunLayer and calls RunSimulation with the view as the observer. OnCompositionDone receives each RunResult but ignores it, apart from updating the echo lines on screen. Nothing outside the run keeps the results. The main frame will own a session-wide results object and the pane that shows it, so the view needs a non-owning pointer it can be handed, plus a setter. The pointer defaults to null, and every use is guarded so the view still works when no results store is attached.

The run becomes a small transaction. Begin, with the parameters from GetParameters(), goes right before the try. Each composition calls Add from OnCompositionDone. Finish goes after the data file is closed. In the catch, Discard runs, because a run that throws leaves no data file and should leave no half-filled entry either. I could collect results in the view and hand them over at the end, but pushing them per composition lets the pane update as the sweep goes.

The frame's destructor has to clear the view's pointer before its members go away, since the view may outlive the frame's members. The pane will need IDS_RESULTS_PANE and ID_VIEW_RESULTS_PANE defined.

Tests should pin down three things: a completed run yields one entry with every composition; an exception yields no entry; and a view with no results attached runs unchanged.